With Orca, the results of play are never spoken. After a move is validated, a screen reader user hears nothing: no count of well-placed and misplaced colours, and no other announcement the board makes. The code cells also cannot be reached with the keyboard. Tab starts at « H » and skips the code, so a blind player cannot tell which cell the cursor is on. Every announcement should be read aloud with the Qt 6.4 builds in use. Tab should move through the code cells and set the cursor. The focus should stay in the code during play.

Today Annoncer takes the focused widget, or the window when nothing in this window has focus. It writes the text into that widget's accessible description and leaves the focus where it is. It also clears the description it set last time, if that was on a different widget. The idea is that a screen reader speaks a change to the focused control's description. With Orca on Qt 6.4 that change is dropped. The only thing Orca reliably reads is a focus change, along with the description of the newly focused control. So every announcement is silent.

I will make the announcement move the focus itself. The target is the first of three widgets that is enabled and does not already hold the focus: the cursor's code cell LblCode[partie_.CaseCourante], then CmdOK, then the first swatch. The swatch matters when a finished game has disabled « Valider le code » and the cursor's cell already has the focus. The description has to be set before setFocus, because Orca reads it as part of the focus event. I remember the target in annonce_. I don't want to keep the description on the control, or it will be read again when the user comes back to it. So the event filter handles FocusOut: when the focus leaves annonce_, its description is cleared and annonce_ goes back to null. This replaces the old clean-up inside Annoncer, and QApplication is no longer needed in this file.

Tab has to reach the code cells. Focus should also follow the cursor, which SuivreCurseur does with OtherFocusReason. In the other direction, a FocusIn on a code cell calls ChoisirCase, but only for Tab or Backtab. Focus coming from SuivreCurseur or Annoncer uses OtherFocusReason, so it cannot feed back into the cursor. The cells should get Qt::TabFocus rather than StrongFocus, so that a click does not move the focus. The old filter skipped VScroll1 by name. Now the filter is simply not installed on the scroll bar, which keeps Left and Right for itself. Where the filter is installed still needs checking, probably in the new ConstruireAccessibilite. Left and Right on a focused button still go to Touche.

Outside this file, the header makes Annoncer public. Its comment should say what Annoncer does now: the focus moves and stays in the code. Then the test helper can read the description from the focused widget. The empty history rows should go quiet. A label with no name is marked invisible, the per-cell texts become tooltips, and the history scroll bar is given a plain ScrollBar interface with no numeric value. That way moving the focus does not expose noise.

The tests should check that the focus starts on Case(0) and that Tab walks through the cells, the eight swatches, « H », « B », « Valider le code », and back to Case(0). The cells should have focus policy TabFocus. After a validation, the focused widget's description should be the result text, and the focus should be on Case(3) or on Ok. Whether Orca actually speaks the result belongs to an end-to-end Orca script.